Retry-file times are handled as raw text and re-parsed into numbers each time two of them are compared, and the rule for reading them lives apart from the stamp code. The queue listing and the due checks should compare times as one shared, ordered value, read once.

Today ListQueue takes `NowStamp(clock).value_or("")` as a string and hands it to Describe. The due checks in the retry code read both the record's time and now through a private StampValue helper, which takes the leading decimal and reads non-numeric text as 0. Every comparison parses the same text again, and how "later" is decided lives in an anonymous namespace that other callers can't reach. I'm moving that to a small ordered value type in the stamps header. It holds the leading-decimal value, has a defaulted <=>, and offers Parse, Now (empty when the clock fails) and Never. Then ListQueue, IsDueAt and the spool scan can all compare moments directly.

Describe's parameter becomes that type, and ListQueue falls back to a default-constructed value instead of an empty string. That keeps the meaning: both read as 0. How Describe uses now internally still needs a look. Tests should pin down the ordering of the stamps: equal, later and earlier compare correctly. Empty or garbage text reads as the default value, and trailing junk is ignored. Never compares above a huge stamp, and Now matches parsing NowStamp's text.